When the panel has no toolbar, there is no way to switch a folder's view mode from the folder itself. Right-clicking the empty background of the folder should offer a "View" submenu with the modes (large icons, details, and so on), so users can still change how the folder is shown.

Today FolderView::showContextMenu builds its own menu. When nothing is selected, the background menu only adds "Refresh" before the separator and "Properties". The view-mode menu lives in ViewModesPart, which sits at the panel layer and builds it with BuildMenu. FolderView should not depend on that layer, so rather than teach the view about modes I give it a generic hook, a std::function taking the QMenu, that the host fills in. This sits beside the existing veto callback. The hook runs only when the selection is empty, after a separator and before "Refresh". An empty hook leaves the menu as it is now.

ViewModesPart gets an out-of-line constructor that installs the hook. It builds the submenu parented to the context menu, titles it "&View", and routes triggered actions to ChooseItem. The submenu is parented to the context menu, so it probably goes away with it.

The test opens the background menu, finds the "&View" submenu, triggers the large-icons entry, and checks that the view mode and icon size change.